The design lock only covers designs that already exist, so a command writing a new output file runs with no lock at all. Waiting is also broken: a writer that waits for another holder and then gets the lock has its own save refused, because the holder's save looks like an outside change. A lock file the process cannot open is treated as "no lock", even though someone may hold it. A lock file made under a strict umask cannot be read by other users. Every writer of a file, new or existing, must see the others and must not refuse its own save.

Today `Take` resolves the design with `realpath` and returns true, unlocked, when that fails. For an output that does not exist yet, `realpath` always fails, so two runs writing the same new file never see each other. It also records the design's identity into `m_loaded` before the lock loop starts. If another process holds the lock, saves the design and then releases it, the waiting writer ends up holding an identity from before that save. `SaveRefusal` then reports "changed on disk since it was loaded" for a change that waiting was supposed to allow.

I'll add an `isOutput` argument to `Take`. For an ordinary design I keep the current rule: if `stat` fails, no lock is taken. For every file, I build the lock path from `ResolvedPath` and `SiblingName` in DesignFile.h, not from `realpath`. The lock then sits beside the file a link leads to even when that file is not there yet. This probably matches how the design file code names its other siblings, and it needs a check that `ResolvedPath` handles a missing last component. The identity moves into a small `Remember` helper. `Remember` runs only once the lock is actually held, or when we decide to go on unlocked, so it reads the file after any earlier holder has saved. It also records `m_existed`. That flag replaces the old test on an empty path in `SaveRefusal`: an output that did not exist at the start has nothing to compare against. For outputs the refusal text becomes "changed on disk since the run started; not saved", because "since it was loaded" is wrong for a file we never loaded. I also add `st_ctim` to the identity. A rewrite that keeps the size and resets the mtime still changes ctime.

The open error handling needs care. At present EACCES on the read-only retry counts as "cannot make a file here, go on unlocked". But when that retry fails too, the lock file exists and we simply cannot read it, so its owner may hold it. Only ENOENT and EROFS really mean nothing can be written in the folder. EACCES should now refuse, with the message saying "cannot open" when we got as far as the read-only attempt and "cannot create" otherwise.

On permissions, creating with 0666 under umask 077 gives a lock file only its owner can read. Another user's writer then cannot take even a shared read to see the lock. I'll create it with 0644, and if we own the lock file, new or old, with a different mode, `fchmod` it to 0644. We never change someone else's lock file.

The `flock` loop, the `IsAt` check and the holder-reading retries stay as they are. Only the point where the identity is recorded moves into the success path. Callers of `Take` need a look so that the ones writing outputs pass `isOutput`. The `climits` include goes away, since `PATH_MAX` is no longer used here.

Tests should cover several cases. An output reached through a dangling link gets its lock beside the link's target, with mode 0644 even under umask 077. A second taker of that output is refused with the first holder named. A lock file with mode 0 refuses a non-owner with "cannot open the lock file ...: Permission denied"; under root this has to run in a forked child switched to nobody. Finally, a writer that waits while the holder's lock file is still empty, and the holder saves and releases, must get an empty `SaveRefusal`.